A printed sheet, or a PDF saved from the print dialog, carries no meaningful document name or creator. The PDF's Title should be the printed sheet's title, or the window caption when every sheet is printed. The Creator should name the program and its version, so files are recognisable.

Right now, Print in PrintCommands passes printer->docName() to PdfFileOutput::Open without ever setting it, so the PDF's Title is whatever Qt defaults to. No creator is passed at all. I want a helper, declared next to PrintSettings, that derives the title from the sheet arguments. With exactly one argument whose parsed SheetReference has a non-empty key, it gives that sheet's title. Otherwise, including the empty argument that names no sheet, it gives the caller's fallback, which is the window caption naming the file. The title lives in the sheet definition, so rather than parsing overlay text myself I build an iuiSheetLayout with FixedFontMetrics and an empty ChannelSheetState and take TitleString(). It falls back to the key when the sheet has no title.

Print sets docName from this and sets the creator from GI_Sys_AppTitleRev. It then passes both to PdfFileOutput::Open, whose signature needs a creator parameter. A test should read the Title and Creator fields from a produced PDF. It should cover one titled sheet, a sheet without a title, and several sheets.